The billboard tree shader setup repeats, line for line, the same assemble-and-create vertex shader routine that grass uses, differing only in the declaration passed in. I want that shader creation written once and shared, so a fix or change to it happens in one place rather than drifting between copies.

Today BillboardTrees::CreateBillboardShader returns 0 if the device or text is null. Otherwise it assembles the text with D3DXAssembleShader, returning 0 if that fails or yields no buffer. It then calls CreateVertexShader with kBillboardDeclaration, resets the handle to 0 on failure, releases the buffer and returns the handle. Grass::CreateGrassShader is the same code with kGrassDeclaration. The only thing that varies is the declaration, so I'll put the shared body in a CreateVertexShaderFromText helper that takes the declaration, declared in render/vertex_shader.h. Each caller becomes a one-line forward and includes that header.

The helper must keep every early return and the 0-on-failure convention, and it must release the D3DX buffer on both the success and the failure path of CreateVertexShader, so callers see no change. Grass needs the same edit alongside this one. A test should check that a null device or null text gives 0, that text which won't assemble gives 0, and that valid text with each declaration gives a nonzero handle.